When the system audio recording follows the default output to another device, each move loses a few tens of milliseconds of audio, and nothing reports that loss. The pause is too short to count as silence, so no audio gap event is sent. The parent rebuilds its timeline from frames plus reported gaps, so after several output switches its system-audio timeline falls behind wall-clock time. Every stretch of audio the source never delivers should appear as a gap, so the timeline stays true to elapsed time. The output-switching test should check this as well.

In the test file, the check that a parent's timeline holds together lives only in the MicrophoneDesktop fixture. Its gaps helper collects the EVENT:AUDIO_GAP lines for one stream. Its expectOneTimeline always walks both mic and system. For each stream it adds 20 ms per frame to the reported gap durations, then requires the two streams to agree within 0.1 s. It also requires each to sit within 0.15 of the elapsed time minus 0.1. The SystemAudioFollow test, which switches outputs ten times in a minute, checks that lostSeconds for the system stream stays under a second and that no SYSTEM_AUDIO_ or RECOVERY_ lines appear. That bound tolerates a few tens of milliseconds per move, but nothing asks whether those milliseconds were ever announced as gaps. Ten unannounced losses of that size could easily push the timeline outside the 0.15 s tolerance.

The cause sits in SourceGapTracker. While the source is flowing, sample records each lag in the ring of kLagSamples and returns nothing. A hole is only reported after a silence long enough to enter the silent phase, and then only if the shortfall reaches kMinimumGapMs. A recording moved to another device pauses briefly, resumes, and simply runs later than before. The lag rises and stays up, yet no branch turns that lasting rise into a hole.

I could lower the silence threshold, but that would start calling bursty or late delivery holes, which the tracker deliberately avoids. Instead I will follow the lag itself while flowing. I keep the lowest lag since the source last settled. A rise counts only if it is more than kMinimumRiseMs (40) above that lowest value and stays there for kRiseSamples (30) samples in a row. The threshold and duration exist because a server may hold more audio after a graph change and hand it back within a few seconds. Any dip back under the threshold resets the pending rise. The hole is placed where the rise was first seen. Its duration is the smallest lag during the rise minus the settled lag, so a later burst does not inflate it. The silence path must drop a pending rise. Settling after a silence must reset the settled lag, because the baseline is new.

In the test file, I move gaps up into HelperOnPulse and split out a per-stream timeline(Type). I then make expectOneTimeline take the list of streams, defaulting to mic and system, so SystemAudioFollow can check the system stream alone. Each stream is compared against the first one in the list and against the elapsed time, with the same tolerances as before. The failure message for the elapsed check becomes the stream's type, since the two named seconds no longer exist. The microphone tests keep calling it with no arguments, so their behaviour is unchanged.

The output-switch test should then require that whatever the moves cost shows up as gaps, with the system timeline matching elapsed time. The tracker's own unit test needs to run longer, 8 s instead of 6, so that 30 samples of a rise fit after the events. It should pin two new cases. A short 80 ms pause after earlier holes now yields a third hole. A 60 ms pause alone yields a 60 ms hole. Sources that deliver in large bursts must still report nothing.